A playlist whose entry text sits inside very deeply nested elements can exhaust the stack when the XSPF or iTunes XML reader collects that text, bringing the program down. Such a file should still load: the pathological entry should be dropped and counted as skipped, while ordinary entries next to it, including ones whose text is split by inline elements, are read as usual.

Both readers collect an entry's text from a location element, or from a key/string pair in the iTunes plist, and inline children such as <i>a</i>.mp3 contribute their text as well. The collection probably descends into children recursively, so a hostile file with 200,000 nested <b> elements, about 1.4 MB, goes one native frame deeper per level until the stack runs out. The parser that builds the tree may have the same weakness. That still needs a look, because fixing only the text gathering does nothing if the tree cannot be built. I'd rather not reject the whole playlist. One bad entry should cost only that entry, in line with how the reader already counts skipped entries. So I plan to walk the text iteratively, or with an explicit bound on depth, and treat an entry that goes past the bound as unreadable.

The test should pin down several things. The XSPF result is still Accepted. Its entries are exactly L"a.mp3", which shows that shallow inline text is still joined. Skipped is 1. For iTunes, a key written as Loc<i>ation</i> still has to be recognised as Location, so b.mp3 is read and the deep entry is the only one skipped.